Today the picker finds a snippet only when its name begins with what I type. I want it also to find snippets by any words of their name or text. Enter should insert the entry I choose from those results. The behaviour should be switchable off in the settings, like the preview.

Right now the desktop wiring gives the picker keys a `lookUpSnippet` that resolves the field's whole text as a name, so Enter can only insert something the name lookup already matches. The window gets its preview source here but nothing that tells it whether finding is on. The finding list is being added to `TTavrin`, and Enter on a found entry has to insert by line, not by name. So `DesktopPickerActions` needs a `snippetOfLine` action that maps a line to `state.Snippets.TextToInsert(line)`. `RunTavrin` also has to hand the window a switch that reads `state.Find`. The settings now read `Find` from the view section, and it stays on unless it reads as 0.

I pass the switch as a lambda, not a copied bool, so it always reads the current `state.Find`. That way a value applied later at start-up is still seen, which is probably why `SetPreviewSource` works the same way. A test should pin down that Enter with a chosen line inserts that line's text, while -1 still falls back to the name lookup. A test should also check that Find=0 disables finding.